The test that ends a file write before its commit does not work on real Windows. One of its cases ends the writer with Ctrl-C sent to the writer's own process group. Windows cannot deliver Ctrl-C to a single process group, only to a whole console, so that case cannot work there. The test should run on both Windows and wine and exercise only the interruptions each system can actually deliver. The comment should say plainly which interruption works where, so the gaps are clear to readers.

AnEndedWriteLeavesNothingBehind loops over two folders, a short one and one whose temporary path exceeds the old 260-character limit. For each folder it runs every case: Ctrl-C, Ctrl-Break and memory exhaustion. In each run it writes "old contents", starts a Probe in its own process group, ends it, and checks that the folder holds only the old file. It detects wine inline with a GetProcAddress lookup of wine_get_version in ntdll. The existing comment covers only wine's limits: no Ctrl-Break to a group, and Ctrl-C ends the process with status 0. It says nothing about real Windows. There, a Ctrl-C can only be delivered to a whole console, so the Ctrl-C case cannot do what it claims.

My fix is to skip the CTRL_C_EVENT case when not under wine. I put the check in the loop body right after SCOPED_TRACE. That way it comes before the old contents are written and before any Probe starts, so a skipped case leaves no state behind. Because the check sits inside the per-folder loop, it covers both the short and the long path. The file already has an under_wine() helper, but it is defined further down, after settles. Rather than keep a second copy of the same lookup inline, I move the helper up next to system_words and call it from this test as well. The later code that uses it still sees it.

I also rewrite the comment. It should state that each system can send only one signal to a single process group: Windows only Ctrl-Break, wine only Ctrl-C, which ends the process there with status 0. The handling of Ctrl-Break under wine is probably already in the case loop or the table; I'll check it stays intact. On Windows the test should still cover Ctrl-Break and memory exhaustion for both path lengths.